The header that declares velmarctl's commands also carries the terminal plumbing and the exit-code table. That includes the exit codes and the SiteError-to-code mapping, the Terminal bundle, the sink that prints notices and warnings, the helpers that word why a board gave no configuration, and the Ctrl+C handling. Anyone who only needs the exit codes or the terminal output has to pull in every command, plus config files, QDir and std::function. I want the commands header to hold just the commands, with the documented exit codes and the terminal behaviour staying exactly as they are today.

Right now this header does several jobs. It declares the Exit enum (Ok 0, SomeFailed 1, BadUsage 2, PortTaken 3, NoConfirmation 4, StoppedByUser 5) and ExitCode(SiteError::Kind). It declares the Terminal struct holding the out and err streams, the progress flag, a Sink pointer and the CancelToken. It declares TerminalSink, which writes notices, warnings and late answers to err. It declares the wording helpers LateText, SilenceText and LeftOutText, the ThrowNoCurrent and CurrentOf pair that fetch a board's stored configuration before a write, and Stopped for Ctrl+C. Only after all that come the command functions like WriteAndVerify. The opening comment even says the commands "talk to the boards and print their rows", which mixes running an operation with presenting it.

I'm splitting this along those seams. The exit codes and ExitCode go into an exit_codes.h. The Terminal bundle, TerminalSink, Stopped and probably the wording helpers go into a terminal_session.h. The commands header then includes both. The definitions in the matching .cpp files have to move with them. I have to check where LateText, SilenceText, LeftOutText, ThrowNoCurrent and CurrentOf end up. They are used by more than one command, so they belong next to the terminal or the session, not in the commands. The doc comment becomes "runs the site's operation and presents what it found (text.h, json.h) with its exit code". That refers to text.h and json.h, so I need to confirm those presenters exist or are coming.

Include hygiene is part of the point. config_file.h, QDir, QTextStream and functional no longer appear in this header. QTextStream should now come through terminal_session.h, since Terminal holds references to it. Any translation unit that got config_file.h, QDir or std::function indirectly through this header has to include them itself. main and the tests need a look for that. The enum values must not change, because they are the documented exit codes and scripts depend on them. I'm keeping the unscoped enum and the same names so call sites like Exit::NoConfirmation or plain Ok still compile.

For tests, I want the exit-code mapping pinned, with each SiteError::Kind giving the documented number, tested against exit_codes.h alone. I also want TerminalSink's output and LateText's wording pinned. The comment gives "10.0.0.2 answered only after the time-out of 500 ms: give it more time, say --timeout 2000" as the example of LateText's output. Finally, a check that Stopped still prints its notice and returns StoppedByUser, built without the commands header, would show the split really is independent.